Cleaning up leftover temporary files in a folder can spare only one named file. Repair and compaction work on a source file and a target, and either may carry a temporary-looking name, so the cleanup should be able to leave several given files untouched.

Right now ZwischendateienAufraeumen takes a single QString `ausser`. It stats that path and skips any candidate with the same device and inode, so the kept file is matched by what it is, not by how its name is spelled. Reparieren passes no exception at all, and Komprimieren passes none either. If the file being repaired, or the source being compacted, happens to match the `.mwtmp-XXXXXX` pattern, the cleanup can delete it. The fix is to let the function take a QStringList of files to keep and have those callers pass what they hold: `pfad` for Reparieren, and `quelle` and `ziel` for Komprimieren. I need to include QStringList in the header for this.

I keep a one-string inline overload that forwards to the list version. That way existing single-path callers still compile without each one having to wrap its argument. An empty string becomes an empty list. The default argument stays only on the string overload, so a call with just the folder is not ambiguous. In the implementation, entries that are empty or fail to stat are skipped, and the kept (dev, ino) pairs go into a vector that is searched for each candidate. A test should check that a source file named like a temporary survives repair and compaction. It should also check that the target is left alone, and that failed runs leave no `*.mwtmp-*` files behind.